The return-loss analysis can only run through the scratch file, so every call writes the subreflector's currents to disk. The Python module needs the same analysis rows computed in memory, writing nothing to the working directory, and they must match the console's single-precision rows bit for bit.

Today analysis_step takes a ScratchFile. It builds the step's setup with step_setup and opens the file with scratch_open. When the subreflector is 400 wavelengths across or less, it gets the reflection coefficient from sample_currents_coupling, which streams the currents through the file. Gamma stays 1 otherwise. From there it works out the gain at the vertex and the PO and GO return losses. A Python caller wants those rows without any files appearing.

I'll declare an overload of analysis_step that takes no ScratchFile. The row arithmetic moves into a shared helper so the file path and the in-memory path cannot drift apart. For gamma, the in-memory path should run fused_pass with a callback that drops each block of point records, then reduce the sum with reflection_from_sum. I still need to confirm that this gives the same sum as the file path. I'd rather not write to a temporary file and delete it, because the point is that nothing touches disk.

A test should compare the bits of po_rl, go_rl and gain between the two paths and check that the scratch file path is never created. The cases to cover are feet and wavelengths, both design types, a subreflector over 400 wavelengths, and a nonsensical feed that gives non-finite rows, where po_rl should be NaN.